The analysis window can only show the session's own records. The mission archive can be read one field at a time, but nothing reads whole records of a type over a time range. A window showing the archive needs this when the user zooms into a narrow range: every record in view, in time order, with all its columns at once. Columns a record lacks should come back as an explicit "missing" value, not as zero.

Today the archive offers field cursors. readFieldAsReceived walks one column and skips records with no value there, and a range read over a half-open interval returns a single field in time order. For the analysis window's Archive source I want the records of a narrow range read once the view rests. Reading seven columns through seven field cursors would mean seven scans. It would also lose the alignment between columns, since each cursor drops its own missing rows. So I'll add a RecordCursor that returns a RecordSample: the time plus an array of seven values. It runs one SELECT over v1..v7 through records_by_time, with type = ?1, time >= ?2 and time < ?3, ordered by time and then key. A NULL column becomes a quiet NaN rather than the default 0, so a real zero stays distinguishable. The bounds get clamped to the dated range the way the field reads clamp them, and error() follows the FieldCursor pattern.

The test has to pin several things down. The range is half-open, so a record exactly at `to` is excluded. Records written out of order come back sorted by time. A record with valueCount 1 keeps its first value and reads NaN in the second. Columns beyond the three written are NaN too. The cursor ends with an empty error. I'll write times 30, 10, 20 and 40, read [10, 40), and expect three records: 10, 20 and 30.